Loading a position from a file or from pasted FEN text writes into a position that is passed in, but it also sets a start-of-game copy that lives in a single shared global. Every test that loads a position has to clear that copy by hand, and if an assertion stops a test early, the copy carries over into the next test. I want each game to own its own position and start copy, so loading works on one game and leaves no hidden state behind. That makes the loaders easier to reason about and keeps tests independent of each other.

Right now `loadPosition(position, ...)` and `loadFenText(position, ...)` take a `Position&`, but they also write a global: a successful load leaves `gameStartPosition` pointing at a copy of the loaded position, and a bad board nulls it again. The position-file tests work with a shared `position` and call `clearGameStartPosition()` at the start or end of every test but one. The half-move test seeds `position.reversiblePlies = 55` before each case so that a stale count would show, and it clears the start copy once after its loop.

The root problem is that "the game" is spread over a position argument plus free-standing globals: the start copy here, and in the game-record code the end-of-game flags (`gameOver`, `whiteMated`, `repetitionDraw` and so on). A function that looks as if it acts on one position really changes process-wide state. Tests depend on cleanup order, and an `ASSERT_*` that returns early skips the trailing `clearGameStartPosition()`, which leaks a start copy into whatever test runs next.

I'll gather that state into a `Game` that holds `position`, an owned `start` copy (freed automatically, read with `start.get()`), and a `result`. The loaders will take `Game&`. I could keep the globals and add a fixture whose TearDown clears them. That would fix the leak, but it hides the coupling and still allows only one game per process. Passing a `Position&` together with a separate start pointer would spread the same state over more parameters. With one object the ownership is clear, and a test gets a clean game just by making one. The tests create it with `std::make_unique<Game>()`, probably to keep a large object off the stack.

Edge cases to keep covered: a file that does not open must change nothing, so the position stays as it was and `start` stays non-null. A bad board still resets to the initial set-up (board and `hashKey` equal to a fresh `setUpPosition(initial, true)`) and must leave `start` null, so no earlier copy can replay the new game. After a good load, `start` must match `position` byte for byte. In the half-move test the `fields` and `epd` cases still go through `readFen`, which fills the file-level `position`, while `file` and `pasted` fill the game's position. So each case has to pick which `Position` to seed with the stale 55 and then check both `reversiblePlies` and `halfmoveClock` on that same one.

The change reaches beyond this file. `clearGameStartPosition` and `setGameStartPosition` take the game. `gameOverTest` takes the game and records a `result` value in place of separate flags, and `gameOver(game)` answers whether the game has ended. The PGN save and load paths and `loadTestSuitePosition` take a `Game`. Their tests drop their file-level `Position` globals and make their own games. The interactive command loop and anything else that read the old globals will probably need the same change, and I still need to look at those places.

The tests should pin down five things. A loaded FEN round-trips through `fenOf`. The start copy exists and equals the loaded position. It survives a failed open and is gone after a bad board. EPD operations in the text are still read, with the `bm` move in `epdBestMoves`. The fifty-move count reaches both counters through every loading route. None of these tests should need a cleanup call at the end any more.